The test helper `Reports` offers an early-return wait, `first`, that returns as soon as a given number of reports has arrived. Tests built on it can pass before later, unwanted reports show up. Every check should instead observe the full window up to a deadline, so that extra or duplicate reports are caught.

`Reports` collects `Report` entries under a mutex. It offers two ways to read them. One waits until a deadline and then returns everything reported so far. The other, `first`, waits on a condition variable that `add` notifies, and returns once `count` reports exist or the fail-safe time is reached. The trouble with `first` is that it stops looking as soon as the count is met. A watcher that fires one time too many, or keeps firing, can slip past any assertion made right after it returns.

I am removing `first`, together with the `changed_` condition variable and the `notify_all` in `add`, so the deadline-based wait is the only reader. Then no test can quietly stop observing early. Tests that currently call `first` probably need to switch to the deadline call and check the exact count and order of entries. That makes them run for the full window, which is the cost of catching late extras. A test should pin down that an event yields exactly the expected reports within the window and nothing more.